The ISO program picker does not show the filter text the system gives it. The system asks for "Files ISO (*.*)", but the dialog shows "Files ISO (*)". Descriptions that carry no pattern of their own come out as "All files (* *)", not with the system's own patterns. Operators should read exactly the text the system wrote. Switching to that text must not hide any files: with "*.*", programs whose names have no extension, such as ISONV, still have to appear in the list next to BAR1.ISO and the rest.

Today `RunFileDialog` turns the bar-separated filter into Qt name filters through `NameFiltersFromBars`. That function rewrites each entry's patterns into this platform's wildcard before it builds the label. So "Files ISO (*.*)|*.*|" becomes "Files ISO (*)", and "*.*;*" becomes "(* *)". The rewrite has a reason. QFileDialog takes its patterns from the bracketed part of the label, and a literal "*.*" there would match only names with a dot, which drops ISONV. The displayed text and the matching rule come from one string, so fixing the display would break the listing, and the current code gives up the display.

My fix is to keep the two things apart. I'll replace `NameFiltersFromBars` with `FileFiltersOf(filter, pattern)`. It returns a small `FileFilter` record holding `shown`, the text exactly as the system writes it, and `patterns`, the native wildcards. A description that already ends with its own bracketed list, like "Files LDA (*.lda)", is shown unchanged. Any other description gets the system's patterns appended in brackets, so "All files" with "*.*;*" becomes "All files (*.* *)" with patterns {"*", "*"}. A filter with no bars at all is one description that goes with the `pattern` argument. That is what lets `RunFileDialog("Files ISO (*.*)", …, "*.*", …)` produce "Files ISO (*.*)" with patterns {"*"}. An empty filter gives nothing.

Inside the dialog, Qt still parses patterns out of the label. I could avoid that with a proxy model, or by going back to rewriting labels. The simpler route is to let the label stand and then overwrite the file system model's name filters with our own patterns. The dialog's `QFileSystemModel` is reachable by its object name "qt_filesystem_model". I'll connect `filterSelected` to a lambda that finds the chosen label among our records and calls `setNameFilters` with its native patterns. I'm not sure `selectNameFilter` emits that signal when the code calls it, so I'll also run the lambda once, explicitly, on `selectedNameFilter()` after the initial pick. The lambda copies `filters`, so it never depends on the function's locals. If the model is missing, probably because a native dialog is in use, the lambda does nothing and Qt's own reading applies.

Matching the initial pattern against the filters gets simpler as well. The old code searched the labels for "(pattern" or " pattern". Now I check whether any record's `patterns` contains the native wildcard. If none does and the pattern is a wildcard, I insert a record at the front whose shown text is the pattern itself. That also covers the empty-filter case, which the old code handled separately. The default-suffix and `selectFile` branches keep their logic, and `selectFile` still uses the native string, now taken from `native`.

For tests, I'll replace the old `NameFiltersFromBars` expectations with a table covering four cases: no bars, a self-describing entry, entries that need brackets added (including the trailing "||"), and an empty filter. Each case checks both `shown` and `patterns`. A dialog test will create a temporary folder holding ISONV, BAR1.ISO and P.txt, open the ISO picker, and record `nameFilters()` and `selectedNameFilter()`, which must be exactly "Files ISO (*.*)". It will also list the rows under the tree view's root. QFileSystemModel may disable a refused name rather than remove it, so a row counts only when it is both visible and enabled. All three names must appear. The model fills in asynchronously, so the test has to wait for the rows before counting them.

Elsewhere, the menu walk's operator should record the filters of the last file dialog, and the `ID_OPEN_ISO` entry should assert the same "Files ISO (*.*)" text, so the end-to-end path stays covered too.